Top-level windows shown through the X11 backend carry no icon. An application sets its big and small icons with WM_SETICON, and the window manager, taskbar and alt-tab switcher still show a generic placeholder. X11 window managers read a window's icons from the _NET_WM_ICON property, and nothing publishes it today. Each managed window should expose its icons there: every size the application gave, largest first, with transparent pixels left clear. The property should follow later icon changes, and it should be removed when a window has no icons, so the desktop always shows the right picture.

Today the X11 backend, when it creates a window, describes it to the X server through DescribeClient and, for managed roles, DescribeToWindowManager. WindowTitle writes both WM_NAME and _NET_WM_NAME. That covers the PID, window type, Motif hints, transient-for and the title, but nothing about icons. No atom is interned for _NET_WM_ICON, so a window manager has nothing to read. The backend also has no way to learn that icons changed after creation, because the TBackend interface only has hooks for moves, titles, role changes and similar events.

I want a new pure virtual hook on TBackend, WindowIconsChanged(HWND), which the window code calls when WM_SETICON replaces an icon. The call site sits outside this file and still needs checking. In the X11 backend I intern AtomNetIcon next to the other _NET_WM atoms. I add a DescribeIcons helper and call it from two places: window creation, right after DescribeClient, and the new hook. The hook looks the window up in Windows, returns early if it is unknown, and flushes afterwards. That matches how WindowTitle ignores windows the backend doesn't know.

For the data I reuse what already exists rather than inventing a parallel icon store. WindowIcons(W) gives the window's HICONs, and I am relying on it to return them largest first. I should confirm that ordering, because the EWMH consumer and my test both expect it. CursorInfo(I) gives a TCursorRec with Width, Height, Pixels and Mask. For each icon I emit width, height, then one ARGB value per pixel. A pixel whose mask bit is set becomes 0, fully transparent. Every other pixel gets alpha 0xFF ORed onto its low 24 bits. The property has format 32, so Xlib wants an array of long, not uint32_t, even on 64-bit. That is why the buffer is a std::vector<long>. If no window is found or no icons exist, I delete the property instead of writing an empty one, so removing icons clears what the window manager shows.

Edge cases. An empty Mask means fully opaque, which the !R->Mask.empty() check handles. The pixel count comes from Pixels.size(), so I'm trusting it equals Width*Height. CursorInfo is assumed non-null for handles that WindowIcons returns. Any real per-pixel alpha in the source is dropped in favour of the mask, which is fine for mask-based icons. Other backends implementing TBackend must gain a WindowIconsChanged override, even an empty one, or they won't compile.

The test sets a 16×16 and a 32×32 icon via WM_SETICON on the main window. Each icon has one masked pixel at index 0. The test lets the loop run, then reads _NET_WM_ICON back. It should pin down the total count (2 + 32·32 + 2 + 16·16), that the 32 icon comes first with its width and height, and that the first pixel is 0. It should also check that the next pixel is 0xFF2040C0 and that the 16 icon's header and an opaque pixel (0xFFC04020) follow. The check masks values to 32 bits since Xlib returns them as unsigned long.